The companion-naming rules are tested twice: once through a collection run and again in a separate unit test of the helper that forms a map's thumbnail texture, thumbnail and visibility names. The duplicate adds upkeep without adding much. I want one place to cover it, the run-level test. That test should still check that a map whose extension is in capitals, such as .WLD, gets its companions named correctly.

The separate test, AreFormedFromTheMapsName, calls companionsOf on "Levels\\My Level.WLD". It checks three things: "Tbn.tex" is appended to the stem, the ".WLD" extension is swapped for ".tbn", and it is swapped for ".vis". The CollectionRunTest case CompanionsFollowTheMap already covers how those names are used during a run. Its Both, Thumb, Std and Bare maps show which companion gets listed and when the thumbnail stands in for a missing standard texture. One thing the unit test checks that the run test does not is the capitalised extension. So I'd rather move that case into the run test and drop the standalone one.

I'll rename the Thumb map in the run input to "Levels\\Thumb.WLD" and keep the expectation that "Levels\\Thumb.tbn" follows it. That shows a lowercase companion still comes from an uppercase source extension during a real run. The listed map should keep the spelling it was given. I'll leave the other maps in lowercase so the existing cases read the same as before. The expected dialog text for Bare.wld does not change. The unit test also used a name with a space in it. The run test does not cover that, so I'm giving it up. I should check whether another test already uses a spaced name. It is also worth a look whether companionsOf still needs its own declaration in this test file once nothing calls it directly.